The tests for when the code field goes out of date treat "type b, then undo" as taking a preview change back. That mixes two cases that need separate coverage. A colour change reverted with Ctrl+Z should leave the code current. So should a character typed into the preview and then erased with Backspace. Both need to be pinned down so regressions show up.

The data-driven test outOfDateOnlyOnceThePreviewChanges runs a comma-separated script of steps against the form. The steps are "code", "type", "pick", BLAU, "generate" and "undo", where "undo" sends Ctrl+Z to RichEdit1. The current row "a change in the preview taken back" types a character and then undoes it. Those are really two different ways of reverting. Undo probably needs its own handling in the production code, because the editor may bundle or reorder undo steps. Deleting a typed character by hand is a plain content change that happens to restore the old text. I want each path tested on its own, so a fix in one cannot hide a gap in the other.

I will change the undo row so it undoes a colour change (BLAU), since that kind of formatting edit is the one undo most naturally reverts. I will add a new row, "type b, backspace", and a "backspace" step that sends Key_Backspace to RichEdit1. Both rows expect false, false, meaning not out of date. If production code currently only tracks "changed since code", the backspace row probably exposes that, and the check will need to compare the preview contents instead.